The codec benchmark reports only wall-clock megapixels per second for each contender: single-threaded encode and decode, two-threaded encode and decode, and the peer (GStreamer's jpegenc). On a shared host, wall time moves with whatever else is running. It also says nothing about how much processor the two-threaded path burns to get its speed. Next to each wall-clock figure, the report should give a throughput figure based on the processor time of the whole process, with every thread counted. That makes the codec's own cost comparable across runs and across contenders.

Right now the Best helper times each call with the steady clock. It keeps the fastest call and turns it into megapixels per second. The contenders take turns frame by frame, so they all meet the same moments of load. That handles noise fairly well for wall time. But it cannot tell me what a frame costs in processor work. This matters most for enc2 and dec2, where two threads may finish sooner while using more total CPU than enc1 or dec1. Wall time hides that, and on a host with busy neighbours it also moves for reasons that have nothing to do with the codec.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. It gives the CPU time of the whole process, all threads summed, so worker threads inside the codec or the peer are counted. A per-thread clock would not do: it would miss work done by helper threads. I take the reading before and after the call, next to the existing wall measurement. I keep the minimum in a separate cpu_seconds field that also starts at 1e9, so both figures use the same fastest-call rule. The two minima may come from different calls. I'm fine with that, because each is meant as a lower bound on its own kind of cost.

There are a few edge cases. The process CPU clock can be coarse, and a tiny frame could measure as zero. So cpu_mpps divides by the larger of cpu_seconds and 1e-9 rather than by zero. The existing mpps keeps dividing by the raw seconds. Any work happening in the process outside the timed call, such as another thread still running, would also be counted. That is probably acceptable here, since the contenders run one at a time. I also ignore clock_gettime failing, because the timespec is zero-initialised.

The output gains six key/value lines per size, following the existing naming: enc1_cpu_mpps, enc2_cpu_mpps, peer_enc_cpu_mpps, and the matching three dec lines. Whatever builds the report from these lines probably needs a look so it either shows or tolerates the new keys. A check should confirm that every key appears. It should also confirm that for the single-threaded paths the CPU figure lands near the wall figure and not far above it, and that enc2's CPU figure stays under its wall figure when two threads are really working.